Two kinds of failure are not well covered today. When the folder a PDF print is going into disappears before the document ends, the print can still report success although nothing usable is written. Text exports have no test for a real write failure such as a full disk, a size limit or a folder that may not be written. Such failures must be reported, must leave the old file intact and must leave no stray files. Separately, nothing checks that every help text the programs read is actually present in the built program folder under the name they look for.

Today a PDF print job hands the QPrinter a file path and lets it write straight to disk while the pages are drawn. At the end, the job counts as successful when the painter ends and the printer state is not QPrinter::Error. If the print folder is removed mid-job, an already open handle can keep writing into an unlinked file. In that case the caller probably sees success while no PDF exists. WriteTextFile uses QSaveFile, and the only failure test passes a path under an existing file, which fails at open and never reaches the write or commit.

For the PDF, I plan to render into a QPdfWriter on an in-memory buffer. I take the page layout and resolution from a default high-resolution PDF QPrinter, so measurements stay as they were. When the job ends, I write the bytes through the same atomic writer the rest of the suite uses. To do that, TextFiles gains WriteBytesFile, and WriteTextFile delegates to it. Both then go through WriteFileAtomically in common/SafeWrite.h, which the record-file code already relies on. Patching the QSaveFile path separately would be possible. But one writer means one set of failure rules, and both kinds of file can be tested with the same helpers.

The new printer test sets TREVANO_PRINT_DIR to a "prints" folder, begins a job, prints a line, removes the folder, and expects end() to return false. It also checks that the folder does not exist afterwards, so the writer must not recreate missing parent folders. I still need to check that WriteFileAtomically never creates directories. The printer-backed path keeps using QPrinter directly, and only PDF output changes.

For text exports, I write 8000 characters first, then try another 8000 under a ScopedFileSizeLimit of 2048 bytes. That write has to fail partway, and afterwards the old content must read back unchanged. Listing the folder with QDir::Files | QDir::Hidden must show only CUTLIST.txt, because a leftover temporary file would be hidden. I need to confirm that the size-limit helper keeps the process from being killed when the limit is hit, which probably means ignoring the signal inside the scope. The second half makes the folder read-only. Root, and some filesystems, ignore that, so the test skips when ScopedReadOnlyFolder reports that it does not refuse writes. That skip comes after the size-limit half, so the first half always runs. The record-file test moves onto the same helpers, which replaces its old "check only if refused" branch. I also make its old data longer than one record, so a failed write visibly keeps the trailing bytes.

For help texts, the test builds Paths over the built program folder reported by BuiltProgramFolder and asserts that the folder path is not empty. It then reads KMANUAL.TXT and PANNEL.TXT through existingFile, and the fixed Windows paths for TALLIES.TXT and RECKONPAD.TXT through fixedPath. SCOPED_TRACE names whichever file is missing. This needs the build to copy the texts into the program folder and to tell the tests where that folder is, which still needs a look in the build files.

Each test pins the outcome the user cares about. A failed print or export says false, the previous file is byte-identical, no temporary is left behind, no folder is conjured up, and every help file the programs open really ships with them.